When another program holds an ipconfig.txt open in the start folder, ipconfig cannot write its adapter list there. The helper then reads that held file anyway and offers whatever adapters it names, though they are not this PC's adapters. It should instead show one error box and open the window with no adapters listed, as it already does when the output file is missing.

In readIpconfig, services_.shell.start returns a null process when ipconfig cannot be started. The current code then skips the pause and the wait, but still falls through to services_.files.readOemLines(IpconfigFile). If an ipconfig.txt already sits there and another program holds it, probably because the shell cannot replace it, that old content is parsed as the adapter list. The only guard is the exception readOemLines raises when the file is missing, and a held file is not missing. The fix is to treat a failed start as fatal and throw platform::IoError with a plain message, which needs the platform/errors.h include. That gives the same outcome the comment describes for a missing file: the error box shows and the window opens empty. Flattening the nested if into an early throw keeps the timeout branch as it is, with terminate, remove and return.

I should check that the caller catches IoError the way it catches the missing-file error, so exactly one box appears. A test should plant a held ipconfig.txt holding a fake adapter that cannot be deleted, then start. It should expect exactly one error prompt, an empty AdapterRadioGroup and a shown form.